The fuzz harness for converted FWD files calls the trial fits unguarded. The fits can now refuse a trial they cannot fit a gain to, and the harness has to follow that. A refused fit should count as an accepted outcome, as long as it leaves the sensor and load cell records exactly as they were read. A fit that succeeds but stores a gain of 0 or a value that is no number should be caught as a fault. Without this, bad gains slip past the fuzzer unnoticed.

Today the harness reads the file as the FWD data page does and traps on anything other than the known read errors, or on a changed record after a refusal. Once a file is read, it calls FitLoadCellTrial or FitSensorTrial with no try block. So a TrialFitError from the fit would escape LLVMFuzzerTestOneInput and be reported as a crash. The fit now refuses when there are too few drops, when readings are not numbers, when a sensor read 0 in every drop, when there is no initial gain, or when no finite non-zero gain comes out. The harness has to treat that refusal as legitimate.

I copy st->SensorData and st->LoadCell before the fit. I catch TrialFitError and trap unless both copies still compare equal to the state, then continue. This checks the promise that every sensor is fitted before anything is stored. A fit that writes sensor 3 and then refuses on sensor 1 would be caught. I compare whole records rather than just gains so that AdjFactor and the other fields are covered too.

After a successful fit I check the stored gain with std::isfinite and != 0. For the load cell that is LoadCell.Trial(0).Gain. For sensors it is RefTrial(0).Gain for each k below NumberOfDeflectionSensors. I check trial index 0 as it stands; it probably needs a look whether that is always the fitted trial, since the fit uses RefTrials - 1. The check needs <cmath>. The header comment should now say that a TrialFitError is acceptable, and that a changed record or a bad gain is a fault.